The grabber tests run the movie control with its video visible. The real program keeps the video out of sight, so the tests do not cover the case users actually run. The splicing tests also carry their own copy of the code that lists filter names in a graph, separate from the helper the DirectShow graph tests use.

I want the grabber tests to match the program's hidden-video setup, and I want one shared way to read filter names. The splice-failure test should keep proving that playback goes on unchanged when the grabber cannot be created.

Today `Splicing::FilterNames` walks the graph by hand. It enumerates filters with `EnumFilters`, calls `QueryFilterInfo` on each, releases the graph reference and converts each name from UTF-16. The graph tests have the same loop inside `GraphTest::FilterNames`. I'm moving that loop into a free function, `FilterNamesOf`, in the graph fixture. It takes an `IFilterGraph*`, so both callers can use it. `GraphTest::FilterNames` passes its `IGraphBuilder`, and `Splicing` passes the result of its `Graph()` accessor, which already returns an `IFilterGraph`. The shared version also returns an empty list when `EnumFilters` fails. The local loop didn't check that and would call `Next` on a null enumerator. `Graph()` itself can still return null, and I haven't guarded that here.

The fixture change matters more. `GrabberTest::SetUp` will hide the movie, as the program's window does. That breaks `ASpliceThatFailsLeavesTheGraphPlayingAsBefore`. With `CLSID_SampleGrabber` removed, no grabber gets spliced in, and a renderer that cannot be seen is probably given no frames. The test's claim that the graph plays as before would then rest on nothing. So that one test makes the movie visible again before enabling the grabber. It should still pin down three things: `GrabberReady()` stays false, the media opens, and frames keep reaching the renderer through `FramesDrawn`. The other grabber tests should be run under the hidden setting to confirm they still capture.